When the find bar opens on a large grid, the first keystrokes stall. Each visible and grouping column has to be read and folded for searching only at the moment the user types. The columns should be read in the background as soon as the bar opens, one at a time, so that typing finds them ready. Once the bar is closed with no text, the grid should release what it held for the find. This keeps typing responsive without holding memory once the find is over.

Today `applyFind` always gathers the visible model columns plus `groupColumns()` and passes them to `setFindText`. `showFindBar` only opens the bar. Nothing is read until text arrives, so the first keystroke pays for folding every column. The presentation model also kept caches only while the needle was non-empty, so caches warmed earlier would be released before anyone typed.

I open the bar and call `applyFind` right away, so the presentation learns the find columns with an empty needle. I have the model keep those caches whenever a column is in `m_findColumns`. Then a zero-interval single-shot QTimer calls `prepareFindColumn()` once per tick and restarts itself until that returns false or the bar is hidden, and then it deletes itself. One column per tick keeps the event loop free, so keystrokes interleave with the warming. A blocking loop that warmed every column at once would only move the stall from the first keystroke to the moment the bar opens.

To let go, `applyFind` passes an empty column list when the bar is hidden and the text is empty. The `closed` handler calls `applyFind`, so the caches can be released. `setFindText` now shows the bar before setting the editor text, so the textChanged-driven `applyFind` sees the bar visible and still collects columns. Tests should check three things. Opening the bar fills the find columns while the needle is empty. Closing it with empty text clears them. The timer stops once the bar is hidden.